The option store test round-trips most settings but leaves two things unchecked. It never tries a store holding only some values, such as settings from an older build. It also never checks the circle and arc recognition switch of each trace style. Circle recognition is getting stricter, so users will lean on that switch more. Both need pinning: a missing value should load as its default, and the switch should persist per style without disturbing neighbouring flags.

The test `EveryValueRoundTripsAndDoublesKeepEveryBit` fills a `CTraceOption`, calls `SaveToRegistry`, reloads it through `Loaded()` and compares fields, with bit-exact checks for doubles. Every value is saved before it is read back, so the test says nothing about a partial store. I want a case where a field that was never written, `i_VectorFileFormat`, comes back as 7 rather than zero. The saved value later in the test is 4, so the two checks cannot be confused. The check has to run before the save, because afterwards the store is full. I write a single unrelated value, `i_Gray`, through the `Raw("Option").Dword` helper. That probably makes sure the loader really finds a store and reads around the gaps, rather than taking some path for a store that is missing entirely.

For recognition, I set `ChartType.b_RecogniseCirArc` to false before saving and expect it false after reloading. I also expect `Outline.b_RecogniseCirArc` false and `Outline.b_Fill` true. Checking both styles catches keys crossed between them. Checking a neighbouring boolean catches a flag written over the wrong one. Whether the outline value comes from a default or from an earlier assignment in this test still needs a look before I rely on it.